Saved games today hold only the board and the move history. Loading one loses the extra play state, such as elapsed seconds and which task the game belongs to. Quitting also ignores the player's kept-game setting. Save, load and quit should carry this state so a resumed game continues where it stopped.

Right now saveGame writes only board_ and history_ through encodeSavedGame. loadSavedGame restores the squares and swatches, clears unsavedMoves_, and stops there. So a reloaded game has no elapsed time and keeps whatever boardTask_ was left from before. I am giving encodeSavedGame the extras (extrasToSave()) as well. On load I take saved.extras into extras_ and call beginPlay with saved.extras.seconds, so the clock resumes rather than restarting. boardTask_ should survive only if taskHash(board_) still matches its stored hash. Otherwise the loaded squares are not that task's, and I reset it to empty. This is the same check a tagged task on the board would need. loadTask needs to set boardTask_ from the chosen file, name and hash, clear extras_, and beginPlay(0).

In confirmQuit, a non-empty playerFiles_.keptGame path means the game is kept automatically. If keepGame() succeeds, quitting proceeds without asking. If it fails, the usual save prompt still applies. Tests should pin four things. Seconds survive a save/load round trip. boardTask_ is cleared when a loaded board doesn't match the task and kept when it does. Quit skips the prompt when keeping succeeds. Older files without extras probably still need a look in the decoder.